When a user ends a modal window, a wait box can come up while the action behind that window's button is still waiting on something. Any keys the user types during that time go astray today. The box takes some of them, or they get lost, instead of reaching the window that opens next. Someone who types ahead, for example entering "42" into the field that the following window opens with focused, should find exactly those keys, in order, in that field. The wait box should take none of them.

Today `BetweenWindows` decides whether typed-ahead keys belong to the modal run that is about to show itself again. It returns false at once whenever `QGuiApplication::modalWindow()` is non-null. Otherwise it looks for a modal `Form` that is hidden. The trouble is the wait box. When the user presses OK and the button's action waits on a wait nested in the run, a `WaitBox` comes up as the modal window. That makes `BetweenWindows` refuse, so keys typed now fall to the box or get dropped, not held for the next window.

I mean to keep the early exit, with one exception: the modal window is exactly the current wait box's window handle. In that case I return true. That seems narrower than ignoring modality altogether, because a real modal dialog that is up should still get its own keys. It also seems narrower than teaching the box to forward keys, since the existing path already holds typed-ahead input for whichever window shows next. The file has to include `ui/WaitBox.h`, and the comment needs to say the box is now covered. One edge case: if no box is current, or a different window is modal, the behaviour stays as it was.

The test opens a first form and clicks its OK button from a timer inside a nested `WaitUntil`. That keeps the run busy so the box appears. The test then records that `WaitBox::Current()` is set and types "42" through `TypeAhead`. A second form focuses its edit on show and waits for `TypingDone`. The test should pin down that the box was up, that the first run still ends with `mrOk`, and that the field ends up holding "42".